The burst object has no way to shape a grain with several formants. From Max I want to send setFormants, setFormantLevels and setFormantPans as lists of up to three numbers, and choose a lengthMode. Whatever I set should read back in full through dump and attribute gets, not cut off at two numbers. When a grain has several formants, each event out of the event outlet should also say which formant it came from. Pd should behave the same way, so that a patch works the same in both hosts.

Right now the Max glue only knows two shapes of attribute value. zunAtomsOf takes a two-atom array. It writes v.real and v.second when the kind is pair, and otherwise writes a single atom. The dump loop and the templated get both size their scratch arrays at 2. A list-valued setting of three numbers would therefore be cut short or not reported at all. I want zunAtomsOf to ask the value for its numbers through v.numbers() into an array of zunMostListNumbers. If it gets a non-zero count, it writes that many floats. If it gets zero, it falls back to the single-atom path. This covers pairs as well, provided numbers() returns 2 for them, which I should check. The arrays in dump and get grow to zunMostListNumbers to match. The Pd answer() gets the same rework.

The new list messages take A_GIMME. The Max side needs a helper that turns argc/argv into doubles. zunNumberIn already accepts both Max number atom types, so I loop over it. I could refuse symbols here with their own error text. I would rather have the engine's setter produce every refusal, so the helper returns zunMostListNumbers + 1 for a symbol. That is "more than a list takes", and the setter then refuses with its usual text. Too many numbers give the same count, and only the first zunMostListNumbers are stored. The list handler contract says values holds only that many, so a count above it must never index past the array. An empty list returns 0, and the setter decides what that means. Pd's forwardList passes argc through raw, which is larger than zunMostListNumbers + 1 once there are more than four arguments. The setter probably only compares it against the maximum, and I should confirm that.

The events carry one more field. The shared drain now hands send a zunMostEventFields array plus a formant flag. In Max, send builds zunObjectEventFields atoms and then one A_LONG for the formant, taken from values[zunMcEventFields]. It only includes that atom in the outlet_list count when formant is true. I make the formant an integer, as the index fields are. I size the atom array at zunObjectEventFields + 1 whatever the count, so the write is always in bounds even when the field isn't sent. One-formant grains keep today's list length, which leaves existing patches that unpack events unchanged.

The lambda's signature has to match how zunEventRound calls send. Changing the shared values type means the Pd deliverEvents lambda changes too. That side is being updated in parallel. The assist text or the event names string may also need zunFormantEventName appended where it is built. I need to look at that.

The class registrations for setFormants, setFormantLevels, setFormantPans and lengthMode are done in the burst object's main. They route through settings->set by message name, and that call needs the new values/count overload.

For tests, I want to send each list message with one, two and three numbers and check that the get and dump readback returns exactly those numbers. Sending four numbers, or a symbol among them, should be refused with the setter's text and leave the value unchanged. Pair attributes should still read back two floats. Events should keep their old length for a single-formant grain and gain a trailing integer formant field when there are several. The mc variant should put the formant after the channel.